RAISERROR today only accepts the parenthesized form with message, severity and state. The older form without parentheses, such as RAISERROR 50001 'text', is rejected as a syntax error. SQL Server 2000 scripts use that form, and 2005 still accepts it. It should run: the number becomes the error's message value, the given string or variable is the text, and severity 16 and state 1 apply.

readRaiserror currently takes the statement end from stmtEnd and then requires "(" right after RAISERROR, calling syntaxError otherwise. So the bare number-and-text form never reaches doRaiserror. I'll detect it up front. If the token after RAISERROR is a number or variable, and the next one is a string or variable, it is the old form. I'll record both tokens as single-token argument ranges, mark the struct with a flag, and end the statement right after the text. The flag needs a header comment so readers know about the older form. Checking the token kinds first keeps the parenthesized path untouched, because "(" is neither a number nor a variable.

In doRaiserror, the flag decides the meaning of the arguments. The first is the number, coerced with toLongLong. The second is the text. Severity is 16 and state is 1. The substitution loop starts at index 3, so with only two args it does nothing, which suits this form. Tests should cover a literal number with a string, a variable for either part, the resulting severity 16 and state 1, and that the parenthesized form behaves as before.